Building a package from a path the user names has two problems. If the path is a FIFO with no writer, the build hangs. If it is a device such as /dev/zero, or a file that keeps growing, the reader can allocate well past its size limit before it gives up. Such inputs should be refused at once with a clear "not a regular file" error. Links the user names should still be followed.

Package output should also be written into the exact folder the build created, never into whatever later sits at that path. Fact-dense inputs, whose packages are many times their size, should build within about 2x the cost of just writing, syncing and hashing the same bytes.

The platform layer reads input with `read_file`, and both it and the no-follow reader finish in `read_all`. `read_all` refuses a regular file whose stat size is already over `max_size`. Otherwise it sizes the buffer from the file's length, or 64 KiB for anything else, and keeps doubling it. It checks `used > max_size` only after each read. For a non-regular source or a growing file, the buffer can therefore reach nearly twice the limit before the check fires. I want a hard cap of `max_size` + 1 bytes, treating `UINT64_MAX` as its own cap so the addition cannot overflow. Every resize is clamped to that cap, a full buffer at the cap is TooLarge, and the final `used > max_size` check moves after the loop.

The input path needs its own entry point, `read_regular_file`. Callers could stat the path first and then open it, but that means two lookups that can disagree. It also does not fix the real hang: a plain `open` of a FIFO for reading blocks until a writer shows up. So I open once with `O_NONBLOCK` (which follows links, as a user-named link should be), `fstat` the descriptor, and return NotRegular for anything that is not `S_ISREG`, before reading a byte. After that the capped `read_all` does the work, so TooLarge comes either from the size up front or after at most `max_size` + 1 bytes. A NUL in the path stays EINVAL, as elsewhere.

For writing, I want a held-open folder. The build creates its output folder exclusively, so an existing entry is Exists, and opens it without following a link put there in the meantime. Sub-folders and files are then created relative to that descriptor, never by path. New files are created exclusively, written fully and fsynced, and the folder itself can be synced. The new public class takes the name `DirHandle`. The existing internal alias for the `DIR*` unique_ptr has that name too, so it has to become `DirStream`, and every use of it in the implementation needs updating. `FileIdentity` (device and inode, with mtime carried but not compared) and `list_dir` let callers check that a path still names the object they hold, and find leftover folders by name. `random_hex` from `getrandom` gives unique names. The header probably needs `<functional>`, `<vector>` and `<string_view>` for the new signatures.

Speed on fact-dense input is the other half. A build allocates and frees buffers of many megabytes. With default glibc settings that memory goes back to the kernel and is faulted in again on the next use. `tune_heap_for_one_build` keeps freed memory in the heap and asks for huge pages on the first part of it. It is guarded by `__GLIBC__` and called only by one-shot build processes; the MCP server keeps the defaults. A benchmark should build a 5 MiB fact-dense paragraph and compare it with a floor benchmark that writes, syncs and hashes the same package bytes.

The test should be a table of cases for `read_regular_file`. A regular file and a link to it both read whole at limit 5. The same file at limit 4 is TooLarge. A writerless FIFO, a folder and /dev/zero are NotRegular, and must not wait or read. A missing path is NotFound.